Copying a folder into another folder whose name differs only in letter case, such as "Data" into "data/copy", is refused as a copy into itself. On a case-sensitive disk these are two separate folders, so the copy should go ahead and produce the files.

Today CopyTree takes the RealPath of the source and of the destination and resolves each through NativeFileFactory::Resolve. It then lowercases both with String::Lower before checking whether the destination is the source or lies under it. That check exists so a destination inside the source, or a folder that is already being copied, does not recurse forever. Because of the lowercasing, "Data" and "data" compare equal, and the copy is wrongly refused. The fix is to stop lowercasing and compare the resolved paths exactly as they are spelled on disk. Resolve already follows the disk's links, so the exact spelling is the right identity on a case-sensitive system.

I should probably check whether the `copying` list is compared against these same strings, since folders already being copied have to match consistently. The test should make "Data" and "data" directly with mkdir, because the engine's own calls would probably treat one as the other. It should check that copying into "data/copy" and into "data" itself both succeed and carry the file across. The existing test that refuses a copy into the folder itself has to keep passing.